Calendar entries whose start or end carries a TZID, such as "DTSTART;TZID=America/New_York:20240115T100000", show at the wrong hour: the wall-clock time in that zone is taken as local time. Such times should be moved into the local zone when the named zone is known, and read as before when it is not.

Today PropDateTime trims the value and hands it to ParseDateTimeValue without looking at the line's parameters, so any TZID is ignored. Before I can convert anything, I need a reliable way to pull one named parameter out of a content line. That lookup, ParamValue, is what these tests pin down. It matches the name in any letter case and takes the first occurrence. It strips double quotes from the value. It gives an empty string when the parameter is missing or has no "=".

Quoting is the tricky part. Windows-style TZIDs like "(UTC+01:00) Amsterdam, Berlin" contain a colon and a comma, so the parameter section cannot simply end at the first colon. The reverse case matters too: text after the value colon that looks like ";TZID=a" must not count as a parameter. The zone conversion itself, and the rules that keep UTC values, dates and durations unchanged, are covered by the zone tests.